In the automation list, a tweak that cannot be used right now should look dimmed so people can tell it apart at a glance. Today its pill label, applied/not-applied dot and icon tile all draw at full strength, so a blocked item looks like a live one. The list also shows an opaque backdrop behind its rows instead of the window behind it. Rows built from plain fixed-size widgets with no inner layout can be measured wrongly and collapse or overlap. All three should be fixed so the list reads correctly.

Right now `Chip` paints its capsule in `Ink::surface` and its text in `Ink::textSecondary`, and `StateDot` paints a check glyph in `Palette::healthExcellent` or a minus glyph in `Ink::textTertiary`. Neither has any idea whether the row it sits in is usable. There is also no standalone icon-tile widget here that a row can drop in beside them. Fading a whole row from the outside would mean a graphics effect or an offscreen layer on every row. I would rather have each small widget know it is faded and paint itself that way.

So `Chip` and `StateDot` each take a `fade` flag in their constructors and store it. They route their colours through one helper, `faded(color, fade)`, which scales the colour's alpha by `fadedOpacity` when the flag is set and otherwise returns the colour unchanged. I define it outside the anonymous namespace, so it probably needs a declaration in the header next to `fadedOpacity`, which I still need to check or add. Fading per colour suits these two widgets because each draws only a couple of flat colours. Every call site that builds a `Chip` or `StateDot` has to pass the new argument, and those call sites still need a look.

The icon tile is different. `design::paintIconTile` draws its own backing and glyph from `WorldPalette::automation`, so I cannot reach in and fade its colours. For the new `Tile` widget I set the painter's opacity to `fadedOpacity` before drawing. It takes a symbol, a size and the fade flag. It fixes its size to the ceiling of `size` in both directions. The speed screen's task tile fades through `paintFaded` into a separate layer, which avoids the glyph showing the fill beneath it. If plain painter opacity looks muddy where the glyph overlaps the backing, switching to that layered fade is the fallback.

The opaque backdrop comes from `LazyColumn`. It hands `content_` to the scroll area with `setWidget`, and a scroll area makes its widget fill its own background. Turning off `setAutoFillBackground` on `content_` after `setWidget` fixes that. It has to come after `setWidget`, because that call is what switches the fill on. The viewport may need the same treatment, as the settings window's fitting scroll area does. I should check whether `LazyColumn`'s viewport already handles that elsewhere.

For row heights, `rowHeight` currently trusts `heightForWidth` or `sizeHint().height()`. A bare `QWidget` without a layout reports an invalid size hint, so its height comes back as -1 even when it has a fixed height. I clamp the result to at least `minimumHeight()` and at least 1. A fixed-height row then keeps its real height, and a truly empty row still takes a pixel instead of a zero or negative height that would break the build-in-view arithmetic. That needs `<algorithm>` for the initializer-list `std::max`.

Tests should pin down several things. `faded` with the flag off returns the same colour. With the flag on, alpha is multiplied by `fadedOpacity` and RGB is untouched. A `Tile` reports a square size hint equal to the ceiling of its size. `rowHeight` for a layout-less widget with `setFixedHeight` returns that height, and for an empty widget returns 1. The column's content widget has background autofill switched off after construction.